The screenshot gallery covers several configuration wizard pages but not the page where a user picks the CD drive when copying new songs from a CD. We need a gallery picture of that page as it first appears: the collection already chosen on the directory page and no drive picked yet. The existing wizard pictures (presets, finish) should keep showing the simple duplicate scan road, with a real collection folder chosen on the directory page, so every wizard picture reflects what a user actually sees when stepping through.

Today the helper that builds the wizard pictures, WizardAfter, makes a new profile, starts a TfpWizard on TWSMain and clicks bNext a given number of times. It never touches the first page, so it always follows whatever operation is selected by default, and it never chooses a folder on the directory page. This means it cannot reach the CD drive page at all. It is also unclear whether the presets and finish pictures currently land where their names say, since the directory page probably refuses to move on without a folder.

I'll give WizardAfter an operation argument that defaults to opScan, so presets and finish keep their road. On the first page I cast CurrentPageFrame to TfrWizOperation and click the button in rgOp whose id is that operation. Then I step through the pages, and just before the second Next I choose MusicFolder("Collection") with ChooseFolder. The helper needs ChooseFolder and MusicFolder, so it has to move below them in the file, and I need the include for the operation page. The alternative would be a separate helper for each road, but one loop with a chosen operation reads better and keeps the pictures consistent.

One thing to check is that rgOp's button ids really match the TWizOperation values. If they do not, button() returns null and the picture crashes instead of showing the wrong page, which at least fails loudly. Choosing the folder at page index 1 assumes the directory page is the second page on both the scan and copy-from-CD roads. The new comment says the collection is chosen on the directory page, and two Nexts should land on the CD drive page with nothing chosen yet, but I should confirm this for both roads.

I'll add a "config_wizard_cd_drive" entry using WizardAfter(2, opCopyFromCD) and mention the CD drive page in the file's header comment. When I render the gallery, the new picture should show the drive page empty with the collection behind it, and presets and finish should still show their own pages.